When a map bitmap is missing at start-up, every map after it moves down one place in the main window's map pictures. Code that asks for a map by its number then gets the wrong picture. For example, without GreenDespair, PortLux sits where GreenDespair should be. Each of the eight maps should keep its own fixed number whether or not the others load, and a missing map should leave only its own slot empty. While touching this, the main window's picture lists should be gathered in one place the rest of the UI can share, and the page layout should not depend on hand-set child geometry.

Today TfrmMain is a plain QWidget that owns eight separate PictureList members, from imgForce to imgMap. The loader fills imgMap with Add in the order of its map name table. A map whose file is absent is simply skipped, so positions are compressed. The current test even pins that behaviour: PortLux is expected at picture 2. Anything that later looks up a map by its game number has no way to tell a gap from a shift. The root cause is that maps are stored positionally, not keyed by number.

I am going to pull all the lists into one aggregate member, Pictures, that the main window holds. Maps become a keyed store instead of an appendable list. LoadMapPicture takes the map's number, and the loop in timStartTimer numbers the maps from 1 while keeping the progress step at two per map. I considered keeping a plain list and inserting blank placeholders for missing maps. That would make Count report eight even when files are missing, and blanks would look like loaded pictures. A keyed store keeps Count equal to what actually loaded and can answer whether a number is present. Along the way the shared picture, artwork, bitmap and platform helpers move under a ui include path, so every includer needs its path updated.

In this file, CreateBuiltInPictures now fills the lists through Pictures, and CharacterPage gets Pictures.imgCharClas. I am also making TfrmMain a QMainWindow so the tab widget pg becomes the central widget instead of a child placed with setGeometry. To keep the old layout, I set contents margins so pg still sits at 4,4 and measures 1005×585 inside a 1018×595 client area. That gives 4 on the left and top, 9 on the right and 6 at the bottom. Whether the window's own size is still set to that client area elsewhere needs a check.

Tests should show that when only GreenDespair is missing, Count is 7 and map 3 is null. Every other number should return its own colour, and numbers 0 and 9 should come back null. When only the second map loads, number 1 is absent and number 2 holds the right pixel. The full sample run should still report eight maps. The benchmark and the other tests need to reach the lists through Pictures.